The portal-records test source and its sibling record-definition sources no longer match the project's current formatting rules. Many lines run past the allowed width, and field tables and expectation strings are wrapped in an older, inconsistent style. Any automated format check flags these files, and every later edit picks up unrelated whitespace noise. The files should be reformatted to the current rules. Nothing may change in behaviour: every string literal, expected output, field order and test case has to stay byte-for-byte the same, and the tests must keep passing as they do now.

Today the test file has lines that go past the width the project now enforces. Examples are the one-line `contem` helper, the `totalColuna()` assignments with four entries, the `zeros` vector, the `EXPECT_EQ` calls whose expected import lines sit right after the call, and the `linhaNumerada` loop body with its `if` on one line. The sibling sources that define `kAlteracaoSalarial`, `kFerias`, `kLancamento` and the other field tables have the same problem. So does an SQL string in `Tjson_ferias_php::GetSQLDados`. The cause is not a bug. The formatting settings have probably changed, likely to a narrower column limit, and these files were never re-run through the formatter. I want to reformat them all at once rather than piece by piece, so the whitespace churn ends up in one place and does not pollute later functional changes.

I see no reason to hand-edit toward some other style. The whole point is that the formatter's output becomes the baseline, so I apply it as it is. That covers the results that look odd at first. Some brace-initialised tables switch from a packed grid to one entry per line, and others switch the other way, depending on how the formatter bin-packs each one. When a long literal such as `"7;empresaId;...;centroCustoId;"` cannot fit even after wrapping, the formatter moves the whole argument list onto a new indented line after `EXPECT_EQ(`. I don't fight that.

What needs the most care is that string contents must not move. Adjacent raw literals like `R"("horarios":[],...uJSONClassTalvoSocial.)"` followed by `R"(TTotaisApuracaoPonto",...)"` are joined at compile time. Re-indenting them or starting a new line between them is harmless, as long as nothing is added inside the `R"(` … `)"` delimiters. The same holds for the long SQL string in `GetSQLDados`. Splitting it into two literals works wherever the break comes, as long as no character is added or dropped, so that `FER.BDCODCOL, FER.BDINIPERAQUISFE, ` stays exactly as before.

One edge case is the `casos` array in the totals-raise test. Its entries carry trailing comments, "a point is no decimal mark here" and "an absent total is empty". Once the formatter packs `com("")`, `com("abc")` and `com("1.5")` onto one line, the first comment ends up after all three. The test data and the order of cases stay the same, so the loop over `casos` behaves exactly as before. The comment now sits at the end of the line rather than next to the one case it explains, which is a small loss in readability. The comment on `parteAtingida` in the array-setter test just gets realigned.

Beyond the files listed, I need to check whether other record-definition sources in this namespace also violate the width. If the settings changed for the whole project, they probably do. Leaving them half-formatted would just push the problem to the next edit. The build itself needs no other change, because no declarations, names or signatures move.

No new test is needed, because behaviour is unchanged. The existing suite is the check. `ImportLinesInTheImportsOrder`, `RegionalNumbersAreWrittenWithTwoDecimals`, `HealthPlanChargeLineEndsWithTheZeroFeeFlag` and the time-clock tests should pass unmodified. Any failure would mean a literal or a table order was altered by mistake. Running the formatter a second time and getting no further edits would confirm the files are now stable.